Parsing large version 8 connection tables is slower than it should be. On real units the same mapped address word tends to recur from one line to the next, yet every line reads or resolves it again. Make this faster without changing any parsed record.

Today ParsePIXSessions8 calls ParseVersion8ConnectionLine once per line with no memory between lines. StoreAddressLike only reuses an address when the mapped word equals the real word on the same line. Otherwise it goes back to StoreAddress, which may consult the name resolver. I'll give the parser a small per-run memory, RecentMappedAddresses, created inside the parse lambda so each run starts empty. ParseVersion8ConnectionLine passes the part for each place, such as destination, down through ParseMappedEndpoint into StoreAddressLike. The same-line check against real still comes first. After that, a hit from recent supplies the address, and on a miss the freshly stored word is kept only when StoreAddress returns a non-empty word. That way a failed read never gets cached. The pointer is nullable, so other callers keep their current behaviour.

A cache hit skips StoreAddress, so it must not hide an outcome problem that a fresh read would report. Caching only successful reads probably covers this, but it still needs a check. Tests should confirm that records and problem flags are identical with and without the memory. They should cover consecutive lines with the same mapped word, a word that changes, a mapped word equal to the real word, and a word resolved by name.